Changing one setting in the server config currently costs a relaunch of that server, even when the setting is only a monitoring value such as an alert URL or a memory limit. Only changes to the command line or its folder should relaunch. Priority and affinity should be applied to the running process. Every other key should take effect with the server left running.

The config check, `corvane -t`, should name each value the service would refuse or read differently, and each unknown key, with its line. It should also suggest the right key where one is close. Two servers sharing a folder or a port should be caught.

Today DiffServers reports each server as unchanged, changed, added or removed, and nothing finer. Every "changed" server is handled the same way, which probably means a relaunch. The monitor thread reads MonitorDelay and StopWait once, in StartMonitor, so a new value has no way to reach a thread that is already running. The root cause is that a key carries no notion of what its change affects.

I want each key in ServerKeys to carry a group: LaunchKey, ProcessKey or LiveKey. A changed server then reports the strongest group among the keys that differ. A launch key relaunches it. A process key calls SetProcessSettings on the live handle. A live key is handed to the thread through a RetuneMessage, which carries a copy of the entry, and the thread takes it in TakeNewEntry.

For that to work, the monitor thread must own its own copy of the entry from the start, so StartMonitorThread duplicates the entry. The value reading moves into ReadEntryValues, which runs at start and again on every new entry. This is better than relaunching or rereading the fleet table, because the thread never touches fleet memory. FriendlyName stays a launch key on purpose: the log and the metrics name the server by it.

In the Diff helper, a changed server gets a second letter: k for kept, p for process set, r for relaunched. The other fates get a space. The cases should pin down these points:
- Changing MapName together with Priority still relaunches, since launch beats process.
- Changing Affinity together with MaxMemory gives p.
- Changing only AlertUrl gives k.
- The per-key loop checks the order against a group string of eight r, two p and thirteen k, one letter per key in table order.

The check needs CheckConfigValues, which returns findings, and WriteConfigFindings, which returns whether any finding is an error. Some findings are already logged by the monitor thread when it reads the value: RestartAt, MemoryHigh, RestartWindow, MonitorDelay, StopWait and AlertUrl. In the test these are marked with a leading dash. The service writes findings with "all" false, so it skips those and nothing is logged twice. `corvane -t` passes true and writes everything. The error flag must come out the same in both passes.

The edge cases should reflect what the service actually reads:
- An empty UpdateWait is fine, but an empty MaxPlayers is "not wholly a number".
- StopWait 99 raises nothing without RconPassword, because the thread reads StopWait only when a password is set.
- "Not wholly a number" findings report the value they are read as, such as 27 for "27O15". On their own they do not make the check fail.
- An out-of-range RestartBackoff of -1 does make it fail.

For unknown keys, a near miss or a different case should suggest the real name: RestartBackof, path, UPDATEWAIT. "Colour" gets no suggestion, and its message wording differs slightly. Each message ends with the line number in the file, where the first block's keys begin at line 15.

SharePathOrPort is probably used to flag servers that would collide. The test pins it down as true when either the path or the port is shared. Paths compare case-insensitively, and ports compare by number, so "027015" equals "27015". A different folder with a different port is not shared. The test includes "service/config_check.h" for these declarations.